Measuring a text's width builds a fresh QFontMetrics for the font and device every time a text is measured. That happens even where the caller already has metrics for that same font at hand, such as a surface's current font entry, a ticket field's shared measuring font, or a printer's size query. On pages with many fields and many tickets this is wasted work. Width measurement should reuse the metrics a caller already holds, and the widths it gives must not change.

Today `textAdvance(font, device, text)` first asks `measuredLine` for a cached long-text measurement. Otherwise it falls back to `QFontMetrics(font, device).horizontalAdvance(text)`, building metrics on every call. In the painter surface, `placeText`, `textArea` and `textExtent` all have a `FontEntry` whose `metrics` already describes that font on that device, yet they pass only `f.font`. The ticket printer keeps a shared `QFontMetrics` plus a separate `measureFont`, and `PRINTER::SIZETEXT` and `RecordingSurface::textExtent` each build metrics twice, once inside `textAdvance` and once more for `height()`. I'll have `textAdvance` take the caller's `QFontMetrics` and use it for the short-text fallback. It still keeps `font` and `device`, because `measuredLine` keys long texts on them. Passing only metrics would lose that key, and caching metrics inside `textAdvance` would duplicate caches the callers already have.

Every caller has to change. The ticket printer's shared entry becomes a `MeasuringFont` that holds both the font and its metrics, so the pair can't drift apart. `SIZETEXT` and the recording surface build one metrics object and use it for both width and height. The contract is that `metrics` belongs to the same font and device; a mismatch would give wrong widths silently, so the header comment says so. A test should check that short and long texts give the same widths as before, including the centred and right-aligned placement offsets and `textExtent` under a scaled mapping.